The attachment store keeps patients' attached documents in volume files and writes recovered copies to a recovery folder. Today those folders, volumes and copies are created with the process's default permissions, so other accounts on the same machine can often read them. Volumes written by earlier versions keep whatever permissions they were created with. I want the store folder, the recovery folder, every volume and every recovered copy limited to the account that runs the program, including volumes that already exist. This is clinical material and should not be readable by anyone else on the machine.

Right now `prepareFolders` and `recover` create `storeFolder()` and `recoveryFolder()` with a plain `QDir().mkpath`. `chooseVolume` creates a missing volume with `QIODevice::WriteOnly` and no permission argument. `store` appends to the chosen volume. `recover` writes the copy with `QIODevice::NewOnly`. Every one of these inherits the default mode. The project already has a shared owner-only helper in `security/owner_only.h`, which other files use for exports, photos and work folders. I'll use the same helper here so all of them follow one rule.

For creation, I pass `OwnerOnly` as the permissions argument to `QFile::open`. That covers the new volume in `chooseVolume` and the `NewOnly` copy in `recover`. Creating a file with the right mode from the start is better than creating it and tightening afterwards. It also fits the `NewOnly` case, where the file must not already exist. For the folders, I replace `mkpath` with `makeOwnerOnlyFolder` in both `prepareFolders` and `recover`. Whether that helper also tightens a folder that already exists is something I still need to confirm.

`store` is the tricky case. It opens an existing volume with `WriteOnly | Append`, and Qt only applies a permissions argument when it creates the file. A volume from an earlier version would keep its old mode. So after a successful open I call `restrictToOwner(target.fileName())` and treat a failure there like a failed open. That way older volumes get tightened the next time something is stored in them. One catch is that the error text uses `target.errorString()`, which probably says little when only the permission change failed. I'll accept that for now rather than add a separate message. On Windows these permissions map only loosely onto the filesystem, so I expect the behaviour there to be weaker.

Tests should check the following:
- A freshly created volume, a recovered copy, and both folders end up readable and writable by the owner only.
- A volume created in advance with group and other read bits loses them after a `store` call.
- A failure to restrict in `store` returns `std::nullopt` with an error set instead of writing the attachment.

These permission checks belong on Unix-like systems only.